When a start of the transmitter fails, the next start can be refused because of an abort that only that failed start's own workers raised. The start should instead begin cleanly. An abort that comes from the job itself must always stay on and keep refusing, whether it comes from the job's Abort, its quit flag or its abort event, and whenever it happens, including during the failed start. Today the abort is one sticky on/off state with no record of who set it, so the two cases cannot be told apart.

Right now CAbortState keeps one atomic m_bAborted. AskJob turns it on when the job's quit flag or abort event says stop, and SetAborted turns it on or off. BringUp reads IsAbortFlagSet before the start and passes that bool to UndoStart, which probably puts the flag back to what it was. That goes wrong in two ways. A job abort that arrives while the start is running can be lost. And a single bool cannot say whether an abort that stayed on came from the job or from this start's workers. NoteFailedRequest also reads the bare flag to pick the reason kind, and with only the flag it cannot tell the two apart either.

I want the abort state to remember who set it. m_bByJob is set by AskJob, by the facade's abort and by the test hook. m_bByWorker is set by a worker abort, and m_ullWorkersStart keeps the earliest start generation whose worker aborted. All three are guarded by m_lockAskJob, which becomes mutable so the const query for a job abort can take it. The lock changes to CSpinningMutexLock, probably to fit the guarded-by annotations.

Undoing a failed start turns the flag off only if there is no job abort, a worker did abort, and the earliest aborting generation is exactly this start's. I use the earliest generation rather than the latest because a worker of an earlier start, or one with generation 0 that no start launched, must keep its abort; starts are numbered from 1, so 0 is never taken back. SetAborted clears all worker bookkeeping and sets m_bByJob to match its argument.

Other code has to change with this. Workers need their generation through SetLaunch, UndoStart takes the generation instead of a snapshot, and NoteStartBegins asks whether the job aborted. Tests should check five cases. A failed start whose worker aborted lets the next start go. A job abort made during a failed start stays on. An abort from an earlier generation stays on. A quit flag that is caught by AskJob counts as the job's abort. SetAborted(false) clears everything.